A value placed into a log message, such as a name or a path, can contain a newline, carriage return, tab, escape sequence or other control byte. It then splits the entry or forges what looks like a separate "INFO …" line, and it can drive the terminal reading standard error. Each log call should produce exactly one readable line, and non-ASCII text such as UTF-8 should stay intact.

Today `VexaFormatLog` formats the printf-style message and probably hands it to log4cxx as it is. A `%s` argument carrying "\n" therefore becomes two log lines, and ESC sequences reach the output raw. I want the formatted message escaped just before it is logged. Bytes below 0x20 and 0x7f become visible forms: "\n", "\r" and "\t" for the common three, and "\xNN" with two lowercase hex digits for the rest. Bytes at or above 0x80 pass through, so "é" survives. Escaping the finished string, rather than each argument, also covers the format and the trailing "[file(line)]" part.

I leave backslashes alone rather than doubling them. A literal backslash-n therefore reads the same as an escaped newline, but the line count stays honest and existing messages do not change. In the same spirit, plugin names with control characters are now refused. The test should pin the exact single INFO line for a mixed input: newline, CR, tab, 0x01, ESC, DEL, a literal backslash-n and UTF-8.